When a project has a tile or TI bitmap whose name contains a blank, a TAB or a point, or starts with a digit, the compile breaks with a confusing assembler error about a bad line. The compile should instead fail with a clear error that quotes the offending name and says which characters are allowed. The user then knows which graphic to rename.

Tiles and TI bitmaps become labels of the graphics data that AppendGraphicsData emits. Their project names currently go through unchecked, so a name like "my tile", "a\tb" or "9lives" produces an invalid label. The failure only shows up later, inside the assembler, as a bad line that doesn't mention the graphic. I want to catch this before any module is compiled. In Build::Run, inside the existing try block ahead of PrepareAndCompileModules, I'll loop over every project file from 1 to MaxFiles. I'll skip free entries and anything that isn't kinds::Tile or kinds::TiBitmap. A name is accepted only if it is non-empty, doesn't start with a digit, and consists solely of letters, digits and underscore. I'll pass chars through unsigned char before calling isdigit and isalnum, which needs <cctype>.

I considered sanitising or escaping the names where the data is emitted. But that would silently change the labels the program refers to, so refusing with a message is clearer. The error goes through Fail and reads "ERROR: \"name\" cannot name a tile" (or "TI bitmap") plus the allowed-character rule. The private method also needs declaring in the header. A driver test should cover a blank, a TAB and a leading digit as refused, with the message starting with the quoted name. It should also check that names like "ok_tile2" and "Title" still compile.